Where a file lands on the server depends on the source fields of the copy window, and those fields are read again for every file. Editing them mid-job can send later files elsewhere. Relative source folders and drive or filesystem roots also get wrong remote paths. Remote paths should follow the source exactly as it was checked when the job started. A name holding CR, LF or NUL should fail before any part of it reaches the server.

Today `CopyOne` builds a `TCopySource` from `Edit1`, `Edit2` and `ComboBox1` for each file. The folder and the "*.*" choice therefore come from the window as it is at that moment, not as it was checked. `PathInsideSource` simply skips the stripped folder's length plus one character. That only works when every listed item starts with the folder text as typed followed by a separator. A relative folder is listed from the current folder, and a root like "/" or "C:\" keeps its separator. In both cases that fixed cut can drop or keep the wrong characters. I will have `RemotePathOf` take the `TSourceSnapshot` that the job listed from, along with the destination. The folder's top name then comes from the snapshot's `Top`, and the listing folder from `ListingFolder`. `PathInsideSource` will check that the item really begins with that folder. If it does not, it keeps only the file name, so part of the name is never lost. The declaration needs the `copy/SourceFiles.h` include, and the header comment should say the destination is as typed now.

Separately, a remote path holding CR, LF or NUL would end the command early, and the rest would be read as a command of its own. `HoldsLineBreakOrNul` has to build its character set with an explicit length of 3 so that NUL is included. `UploadOne` returns false on such a name, and `MakeRemotePath` throws on such a folder. Tests should pin these cases: a relative "data" folder, "data\" with a trailing separator, roots in both path styles, a single file at the root, and `ListingFolder` of a root returning the root itself rather than an empty text.